When the host runs as a service and cannot report readiness to the service manager, it stops without saying why. The log should state that readiness could not be reported, name the notify socket, and give the reason. That way an operator can tell a missing NOTIFY_SOCKET from an unreachable socket.

Today setServiceStatusRunning only returns whether sd_notify gave a positive result. The reason for a failure is thrown away. sd_notify returns zero when NOTIFY_SOCKET is not set and a negative errno when delivery fails. The caller in the platform's run() sees false and calls stopAsync with no message. So the journal shows a stop with no cause. I will keep the reason in a member, m_notifyError, with a notifyError() accessor beside it. A failure to deliver becomes strerror(-result), and zero becomes "NOTIFY_SOCKET is not set". A delivered report clears it to empty. The bool return stays as it is, so existing callers are unaffected.

The caller then formats the reason into stopAsync. It also adds the NOTIFY_SOCKET value read from the environment, which may be absent. Formatting the message there, not in setServiceStatusRunning, leaves the wording to the platform. A test should point NOTIFY_SOCKET at a path that does not exist. It should then expect exit code 1 and the line with error=No such file or directory. That line should come after the shutdown-log header and before the stopped line.